The parser's `read_messages` promises correct results only for valid UTF-8 and says nothing about other bytes or about its cost. Input from agents is not always clean. It should read any bytes without fault, in one forward pass that copies only the stored values, and it should document that contract.

Today the `Parser` header says `read_messages` reads every block of valid UTF-8 text in order, stops at the first error, and drops the messages read before it. It gives no promise for other bytes and no word on cost. `current_schema_` holds the last schema, but its accessor has no comment saying that data blocks are checked against it, or that it is empty before the first schema. My plan is to split the loop. A `LineCursor`, declared forward here, walks the text one line at a time with one line of look-ahead. A private `read_block` takes the trimmed header and either runs the right block reader and appends its message, or drops a line that opens no block.

I keep one forward pass instead of splitting the text into a vector of lines first, so the only copies made are the values stored in messages. The cursor and the block readers probably work on `string_view` slices. Odd bytes must never push a slice past the end: invalid UTF-8 should be read safely, even if not meaningfully. The structured reader's comment gains the matching contract: it refuses invalid UTF-8 and duplicate keys, and skips unknown keys with their well-formed values. Tests should feed invalid bytes and truncated blocks and check that the parser returns a result or an error without crashing. They should also check that the first error still drops the earlier messages, that lines opening no block are skipped, and that `current_schema` is empty before any schema.